The test platform double has fallen behind the host interface. Help is now handled by the menu commands instead of the platform, and the menu commands take their file and message dialogs from the platform. The fake platform must follow. Tests also need to control the yes/no answer, see which questions were asked, and check the window title after startup, for example after a failed or successful command-line load.

The fake platform still overrides showHelp and logs "help". That method is leaving HostPlatform, so the override will not compile. askYesNo always returns true and records nothing, so no test can check which confirmation was asked or take the "no" path. refreshMenus only counts calls. The startup test now wants to check the title: plain "Quillmark" after a failed load, and "Quillmark Demo" once a file loads. So on each refresh, when a frontend and console exist, I record frontend->console->getTitle(). I take it at refresh time, not at the end, because startup now refreshes after whatever the command line loaded.

I drop showHelp. askYesNo logs "ask <id>" and returns a settable answerYes, which defaults to true so current tests behave the same. dialogs() returns a commandDialogs pointer that defaults to null. With null, MenuCommands falls back to browseCartridge for Open and skips the file dialogs, as a platform without dialogs would. Tests can plug in a fake CommandDialogs later. The "-?" test should now look for the Contents command's message 14 rather than "help".